The decode and patch paths report failure in two separate ways at once: an empty optional, plus a size out-parameter the caller has to keep consistent. Failures get logged deep inside the routines, even when a caller is only probing a container type. I want one result per call that says whether it worked and, if not, why. The fuzz harness for binary_patch containers has to check the new contract.

Right now this harness calls containerDecode(binary_patch, in, outSize) and gets back a std::optional<Bytes>. It then has to assert that outSize matches body->size(). When it is refused, it asserts that outSize is 0 and the stream is clear and at 0. After that it retries with generic and checks wholeSize against the optional. bspatch also returns an optional, and the harness only bounds its size when it is present. The containerDecode and bspatch signatures are moving to a Status return, with the output written through a Bytes pointer. So the harness has to switch to calling .ok() and to checking the output buffer directly. The size parameter goes away, and so do the invariants that compared it.

I'll keep the existing properties and restate them against the new contract. A bspatch result never exceeds the body size, and that is now checked unconditionally. A failed bspatch must leave the result empty. A refused binary_patch decode leaves body empty and the stream good at offset 0. A refused generic decode leaves whole empty. These are not guarantees that callers in the apply code depend on. For example, localContent clears the buffer itself on failure, and reportDecodeFailure decides by the status kind. The sibling fuzz harnesses for the generic round trip and for bsdiff/bspatch need the same conversion.